Several platform helpers take large arguments by value even though they only read them. Examples are a notification, a URL string and thread options. Every call pays for a copy, and callers write std::move just to avoid it. The helpers should take these by const reference, with no change in behaviour.

Today show_notification takes a Notification by value and open_with_system_handler takes a std::string url by value. Neither needs its own copy. show_notification checks notification.service and hands the notification over. open_with_system_handler just forwards the url to the backend. Because of the by-value parameter, callers move the notification in, which also leaves their local variable moved-from afterwards. Switching both parameters to const reference gets rid of the copy. It also means callers no longer need std::move, so I drop it at the call sites, including the plugin lambda.

The header declarations have to match. So do the other callers, which probably sit in the app code that builds alerts. The same cleanup fits start_thread's ThreadOptions in the thread code. One thing still needs a check: that show_notification never moves from or modifies its argument internally, which a const reference would forbid. Any existing notification tests should pass unchanged. A test could also check that the caller's notification stays intact after the call.